The click-to-first-audio benchmark only measures playback through mpv's null audio output. That output takes audio at the real rate, but it is not the path users hear. The program normally lets mpv choose its own output, and on a typical desktop that is PulseAudio, which may add its own startup latency. I want the benchmark to also measure click to first audio through that real path, without touching the machine's actual sound setup. It should fail clearly if audio ends up on some other output, because otherwise the numbers would silently measure the wrong thing.

Right now the benchmark builds one Stage lazily through GetStage. The Stage holds the hour-long MP3, a TestHttpServer serving it from memory, TestServices and the main window. ClickToFirstAudio presses btnPlay and times until time-pos moves, minus the one-second wait. It reports check_open_ms and length_ms. Every measurement runs with the null audio output, which the header comment says consumes audio at the real rate. That is a fair baseline, but it leaves out the cost of opening a real audio sink. For a "how long until the user hears something" number, that cost is the part that matters.

I need a second run of the same measurement where mpv picks its output as the program does. The run has to be deterministic and must not make noise on, or depend on, the developer's desktop audio. A private PulseAudio server with a null sink does that. mpv still goes through its pulse output and does the real connection and stream setup, but the samples go nowhere. I'll use a PrivateSoundServer helper, included from PrivateSoundServer.h. It probably starts the daemon and points the environment at it through Use(). Its details still need a look to make sure the environment is set before mpv is created.

Ordering is the subtle part. The services' media device is presumably made with the null output by default. For the sound-server variant I have to start the server, call Use(), and only then replace services.Get().media with a fresh MpvMediaDevice, before the window is built. That way mpv connects to the private server rather than whatever PULSE_SERVER was set before. If the server doesn't come up, I throw from the Stage constructor instead of measuring against nothing. The PrivateSoundServer member sits before the TestHttpServer and TestServices members. Destruction runs in reverse order, so the window and media device go away before the sound server, and mpv is never left talking to a dead daemon mid-teardown.

To pass the choice in, I'll add an Output enum with Null and SoundServer and store it on the Stage. GetStage takes an Output that defaults to Null, so SeekPressToPlayback and TimerTick keep their current behaviour unchanged. If the cached stage was built for a different output, GetStage resets it first and then builds a new one. The explicit reset matters: the old window and its mpv are torn down before the new server and device start, instead of both existing at once. Changing between outputs rebuilds the MP3 and HTTP server too. That is a one-off cost outside the timed region, so I accept it rather than splitting Stage.

For registration I'll use BENCHMARK_CAPTURE to make two named cases, NullOutput and PulseAudioNullSink. Both keep manual time, 8 iterations and milliseconds. The header comment gets updated to describe the second output.

The check that matters most is that the audio really went where I think it did. If mpv silently fell back, say because pulse wasn't available and it picked ALSA or null, the PulseAudio numbers would be a lie. So after the loop I read the current-ao property from the device and compare it with "null" or "pulse" for the matching case. On a mismatch I call SkipWithError with "the audio went to another output". That pins the measurement to the intended path. I should confirm that PropertyText exists on MpvMediaDevice and returns the plain output name, and also that "current-ao" is still set after playback stops at the end of the iteration.